The view window can only show the current run alone. Users want a side-by-side comparison in which two renders are placed into halves of the window. That needs a way to put a whole off-screen render into any rectangle of another framebuffer, including the window's default framebuffer, and not only into a same-sized target.

The render-target helpers in this file copy colour only between two RenderTarget objects. copyColor copies the whole colour and copyColorRect copies one rect at the same place in both. Neither can write into a bare framebuffer name such as the one from context_->defaultFramebufferObject(), and neither can place the source somewhere other than where it came from. The side-by-side view has to blit each half's target into the rectangle that sideBySideHalves computes. So I am adding a function that takes a GLuint framebuffer and a destination PixelRect and blits the source's full width and height into it. I use GL_NEAREST so that a half drawn at exactly the placed size copies pixel for pixel.

copyColorRect ends by binding from.framebuffer(). This one leaves the destination bound instead, because the caller probably goes on drawing into the window. The header comment has to say this. PixelRect rows count from the bottom, which matches GL's origin, so place.y0 and place.y1 go straight into glBlitFramebuffer. The layout tests already pin down the rectangles themselves. The blit needs a GL context, so it probably has no unit test.